The scripted test double for the user interface cannot answer file-open, file-save or text-input prompts. That leaves code paths that ask the user for a path or a text value untestable. Tests need to script those answers, including Cancel, and check what was asked.

Today ScriptedUserInterface scripts message-box answers through the answers deque, records messages, and counts progress, redraw and focus calls. It does not override the file-dialog or input-box entry points of UserInterface, so a test cannot drive any command that prompts for a path or a string. I give it openFileDialog, saveFileDialog and inputBox overrides. Each follows the existing pattern: a deque of queued replies (filePaths, inputTexts) and a record of each request. A std::nullopt entry stands for Cancel.

saveFileDialog just forwards to openFileDialog and shares its queue and fileRequests log. Tests therefore script open and save in the order they occur, which keeps things simple. Input prompts are recorded as a single "title|prompt|initial text" string, so assertions stay one-liners. If a dialog runs with an empty queue, the double reports ADD_FAILURE and returns nullopt rather than crashing. Tests should cover a scripted path, a scripted Cancel and the recorded request contents.